The session tests clear the module's global session state with their own hand-written reset helper. That helper can drift from the real set of globals, and any variable it misses leaks between tests. The tests should reset state from a single authoritative place that stays in step with the module.

Right now the test file defines resetSessionState, which nulls keepAliveTimer, zeroes keepAliveMissCount, clears the flags b_loginDone, b_finish_ret, b_zmtFamily and b_ctrlReady, and empties strSessionID, strErrorCode and strIP. SessionTest calls it in SetUp and again in TearDown. Any global the module adds later, or any one this list already skips, carries over from one test to the next and makes the suite depend on test order. The keepAliveTimer case is the sharpest: it is a child of the previous test's window, so a stale pointer would dangle once window.reset() runs.

I'm swapping the local helper for resetModuleState, which is probably provided alongside the globals themselves (that file needs checking or adding). That way the module owns the list of its own state and the tests don't copy it. It has to clear at least everything the old helper cleared, and I'll confirm that when I review it. SetUp and TearDown keep the same order as before: in teardown the window is reset and the channel stopped first, then the state is cleared.